A device that lists table rows without end keeps a page's walk going with no bound. The walk should stop where the table's defined size ends. When the device has more rows than that, the page's result line should say so, so users know the list is cut short rather than complete.

Today HvPage::watchRequest only hooks the busy flag to requestActivity and applies the page's suspension state. It never bounds a walk: maxRows stays at whatever the caller set, often 0, which means no limit. A device serving endless rows would then hold the request busy, and nothing tells the user that rows were dropped. The request class is gaining a one-row look-ahead past maxRows and an onRowsCut callback that fires after the walk's own completion. So I set maxRows from MibTableRows for FMV/UMV var lists here, but only when it is still 0, so that a page choosing its own limit keeps it.

When onRowsCut fires, I show HvRowLimitText in the page's m_result line. I skip this when m_result is missing. I also skip it when m_result is the request's own resultControl, because reportRowsCut has already written the status there and a second write would repeat it.

A test should cover a pool table under an endless device. It should check that the page shows exactly 255 rows, that rowsCut() is true, and that the limit text appears in the page's messages.